Colour parameters hold their values as 8-bit pixels, so every interpolated keyframe is rounded to a whole byte as soon as it is computed. Precision is lost between keyframes, and nothing but the host's storage forces that. Colours should carry full precision through animation and be rounded only when they are handed to the host as 8-bit pixels, with out-of-range channels held at 0 and 255.

Right now the colour alternative of ParamValue is PF_Pixel. The between overload for colours interpolates each channel with lerpChannel, which rounds the lerp result to a byte through std::lround. A value sampled halfway between keyframes is therefore already quantised, and any further arithmetic on it inherits that error. The fix is to switch the variant to a double-per-channel Color struct that runs 0 to 1 and keeps the host's alpha-first order, so that between becomes a plain lerp on each channel. I considered keeping PF_Pixel and only rounding more carefully, but then the stored value stays 8-bit and the precision loss stays too.

The conversions go next to AnimatedValue. fromPixel divides each channel by PF_MAX_CHAN8. toPixel clamps each channel to 0..1 and multiplies by PF_MAX_CHAN8 before rounding, because interpolation or user input can leave the range and a bare cast would wrap. Every place that reads or writes the colour variant has to change: checkout into u.cd, hex parsing of "Color=#..." and colorDef defaults probably all need a look. The tests should pin down three things. A midpoint colour must equal the exact lerped doubles. toPixel must clamp 1.2 to 255 and -0.1 to 0 and round 0.25 to 64 and 0.5 to 128. The hex parse must match fromPixel of the same bytes.